The text cache can only draw a line from a given left edge or centred on the middle of the screen. The new options page needs labels flush left and values centred or flush right at chosen x positions. That page also renders more distinct lines at once, so the fixed limit on kept lines is too small for it.

Right now DrawCentred looks up or renders the line with Find and blits it at Layout::CentreX minus half its width. Draw takes a left x. Nothing lets a caller centre on an arbitrary x or right-align to one. I'll add DrawAt, which takes x, y and an alignment: Left, Centre or Right. It computes the left edge as x, x - w/2 or x - w and blits there. DrawCentred then becomes DrawAt at Layout::CentreX with Centre. That keeps a single placement path instead of copying the offset arithmetic into each page. When Find returns null, the call still draws nothing, as before. Width halves round as integer division does now.

Capacity is a static constexpr 32 today. I'll make it a constructor argument that defaults to 32, so existing callers keep their behaviour. ListPage can then pass its own line count, and OptionsPage asks for 64. Tests should check that each alignment puts the left edge at x, x - w/2 and x - w, and that DrawCentred output is unchanged.